Under a moving water surface (F 36 1) in a 3-D flow, the sediment balance per size fraction does not add up. Some sediment volume leaves or enters through the top cells' surfaces, because the water as a whole does not balance there. That amount is counted nowhere among the in- and outflows over the step. The totals should include it, so the balance closes and reported transport stays trustworthy.

Today endFluxes gathers, for fraction l, the sediment volume in through the upstream face and out through the downstream face over levels 2..top. It then adds sideFluxes and accumulates the totals into tscIn[l] and tscOut[l]. Under the moving surface the sediment now follows the water by the cell exchange that lives in equations/cell_exchange. That exchange leaves a per-cell residual that each cell passes on besides its couplings. This is what a group of linked cells does not balance as a whole, and it passes through the top cells' surfaces at their own concentration. Nothing in the ledger counts it, so tscIn and tscOut miss it. Inferring from that exchange's `left()` accessor, I take passedOnBesides to hold this residual per CellExchange::index, in water units.

I add surfaceFluxes, which endFluxes calls after sideFluxes. For every open cell (OBlok nonzero) of levels 2..top it multiplies the residual by the cell's concentration and TimeStep. A positive product goes to `out`, and a negative one adds its magnitude to `in`. I deliberately book each cell by its own sign rather than netting one total, so gross in and out stay visible, as the side faces do. The vector is empty when the exchange does not apply, for example in 2-D or without a moving surface, so I return early and those runs are unaffected. I still need to confirm the residual's units match the other terms: the face fluxes carry a 0.001 factor and this term does not. A test should pin down that, on a moving-surface run, tscIn minus tscOut matches the change in suspended and bed volume.